Setup's free-space check looks only at the drive of the install folder and the drive of the temporary staging file. It never counts the uninstaller, which setup writes into the Windows folder. While that new copy is being written, the uninstaller it replaces stays on disk too. So when the system drive is nearly full, the check passes and the install fails partway through instead of stopping at the start with the usual message. The check should count every place the install writes and measure each drive once against everything that lands on it.

Today `HasRoomFor` finds the drive roots of the install folder and of `StagingFolder()` and compares them. If they match, the drive must hold `NeededInFolder()` plus `Taken(LARGEST_STAGED_ENTRY_SIZE)`. If they differ, each drive is checked on its own. A drive `FreeOn` cannot measure is skipped. The uninstaller is left out entirely. Yet `Register` now writes it into `g_windowsDir` first, falls back to the install folder when that fails, and also puts a copy there when the entry cannot be written. The old copy is kept until the new one is complete, so the uninstaller needs its full `Taken(UNINSTALLER_SIZE)` even when it is an update.

I could add a third root and more equality cases to the `oneDrive` approach, but three places give too many combinations to spell out by hand. Instead I'll keep an array of roots, one per place that is written, with a small `NeededFor` that maps each place to its block count. I then walk the places in order. For each drive not seen at an earlier index, I add up the needs of every place on that same root and call `Fits` once. Each drive is measured once, its message names it, and the totals hold whether the three places share one drive, two, or three.

Edge cases. If `g_windowsDir` is empty or `DriveRootOf` fails on it, I clear that root, and an empty root counts as already handled, so it is skipped. A drive `FreeOn` cannot measure, such as a network share, is still skipped as before. The failure then shows up during the install. The comment over the `detail` buffer in `Fits` also needs correcting. The root fills at most a `PathBuffer`, and the rest of the text has the 64 extra characters, so the old claim that a root is "a few characters" was wrong. The fallback copy into the install folder is not counted here, and I am not trying to cover it.

A test should pin down three things. First, with all three places on one drive, the needed amount is the sum of all three parts. Second, with separate drives, each drive is checked against only its own parts, and a shortfall on the Windows folder's drive alone makes `HasRoomFor` return false. Third, an empty `g_windowsDir` behaves exactly as the old two-drive check did.